Every export call in a batch run looks the export up again: first a check that the name is a known function, then a lookup in the plug-in. A batch that calls the same few exports thousands of times pays for these lookups on every line. This matters most under emulation, where everything is slow. Each export should be looked up once per bound plug-in and then reused. The error messages for an unknown or missing export must stay exactly as they are.

At present, CallExport takes the plug-in as a const reference. On every call it runs FindFunction(name), and if that finds nothing it reports "unknown export … (closest: …)". Otherwise it calls host::FindExport to get the function pointer, and a null pointer gives "the plug-in does not export …". Nothing is remembered between calls, and the batch loop calls CallExport once per input line that is not one of its @ commands. I plan to keep a map from name to funcplug_function in the Plugin struct. CallExport checks the map first, falls back to the two existing checks on a miss, and stores the pointer it finds. Only successful lookups go into the map. Failures keep producing their messages each time, and a failing name never leaves a null entry behind.

Because CallExport now writes to the map, it has to take the plug-in as a non-const reference, and the declaration in the header changes to match. Bind clears the map, so a plug-in that is bound again never calls a pointer cached from the previous binding. The header also needs to include unordered_map. Tests should check three things: repeated calls to the same export give the same results as before; an unknown name and a known-but-unexported name still return their exact messages on every call; and after a re-bind, the map is empty again.